When a RAF file has been cut short, with its MFP listing arrays that reach past the end of the file, the summary row currently gets whatever reason reading the model happens to produce, which may not say what is actually wrong. I want the summary to detect a truncated file up front. The reason should name the array that reaches furthest, say where it ends and where the file ends, and use the library's own error where it gives one. This lets users tell damaged files apart from other failures.

Today summary_line opens the file and goes straight to read_model, which gets as far as it gets before the library complains about some array. Nothing compares the MFP entries against the real file size. I plan to add a check on RafFile that takes the size from std::filesystem::file_size. For each entry in view_.entries it works out where the array ends: (address − 1) × fmt::kRecordBytes plus used × element_bytes, with negative used or element size clamped to zero and the sum done in int64_t so large files don't overflow. It keeps the entry that ends furthest. If there are no entries, or that end fits within the size, it returns true. If file_size itself fails, it also returns true, because the later reads will report the real problem better than I could.

When the file is short, I don't want to write my own error message in place of the library's. So I read that one array through RAFGIN, RAFGRE or RAFGDP according to its type, into a buffer that runs from its start address to its computed end. If ierr comes back negative, fail_from_library reports the library's error, with my "file cut short" text passed as the fallback. Otherwise reason_ gets that text and I return false. Types other than these three skip the read. In summary_line the check goes between opened and read_model, so row[14] picks up the new reason. A test should truncate a file in the middle of its last array and check that the summary fails with that reason. A second test should confirm that a complete file still produces its summary as before.